The comment above TakePlacedPoint describes a box corner taken at an edge pixel in a way that reads loosely. It says the box includes the pixels its corners were pressed and released on, then states the edge rule apart from that. The comment should say plainly that a box corner taken outside the frame stands on the frame's edge beyond the nearest pixel, and that this is what makes the box include that pixel.

TakePlacedPoint's comment gives one rule. A point inside the frame stays put. A point outside is taken to the centre of the frame's nearest pixel, on each axis where it lies beyond. For a box corner (boxCorner true), the comment then adds a separate sentence. It claims the box includes the pixels its corners were pressed and released on, and puts the edge-pixel behaviour after it almost as an aside. That makes the inclusion read like a second rule rather than the reason for the edge placement. I'm rewording it so the box-corner case reads as a consequence of the same taking. A corner taken this way stands on the frame's edge beyond that pixel, so that the box includes the pixel. The "answers whether the point lay outside" sentence keeps its meaning. This is comment-only: the signature and behaviour do not change.

I still need to look at the implementation and the placement comment that follows, which refers to "the rule above". Both should still agree with the new wording, in particular that the edge placement applies only to corners that were outside.